Tab and Shift+Tab in the main window move focus in Qt's own widget order. That order does not follow the order the core defines for the window's controls: the address bar, the folder tree, the file list, the index tree, the file-type boxes, the filter button and the radio buttons. Keyboard users, and anyone who expects the same focus behaviour as the core's model, land on the wrong control. Tab should go to the next stop in the core's focus cycle, and Shift+Tab to the previous one. While an operation is busy, Tab should not move focus.

Today the main window does not override focusNextPrevChild, so Qt walks the widget tab chain. The core already owns a focus cycle: MoveFocus takes the state, the current stop (optional) and a FocusDirection, and returns the stop to go to. The window only has to connect Qt widgets to those stops. I will override focusNextPrevChild and ask the core with the stop of QApplication::focusWidget(). I then call Refresh, because MoveFocus may change state the window mirrors, and set focus with TabFocusReason or BacktabFocusReason. I always return true so Qt does not also move focus on its own. When state_.Busy is set, I return true at once and do nothing.

To map a stop to a widget, I use a table of object names ordered like the FocusStop enum, sized by FocusStopCount, and look each name up with findChild. I chose names over storing pointers because the views and the caption table already name these controls, and many of the widgets are created deep inside CreateViews and BuildCentralArea. I still need to check that every name matches a real objectName. If a name is missing, findChild returns null, and the cycle should then simply not move focus rather than crash. Going the other way, StopOf walks up parentWidget() until it reaches the window. That way an inner editor, such as the address bar's line edit, counts as its control. A widget outside the cycle yields nullopt, and MoveFocus decides where to start from.

Tests should cover these points. Forward and backward Tab follow the enum order and wrap. Focus inside the address bar's child editor still maps to addressBar. Pressing Tab while Busy leaves focus where it is.